When an emitter releases several new balls in a row, the first new ball leaves with no delay. It leaves at the same moment as the ball the caller sends out of the emitter, so the two overlap. Each new ball should instead leave a fixed step after the one before it, with the waiting ball going first.

In generateBallsInEmitter, the loop gives each new ball a delay of n times KOLV_EMITTER_FALL_DELAY and only then increments n. So the first generated ball gets a delay of zero. It falls at the same instant as the ball that was already waiting in the emitter, which the caller sends off. The fix is to increment n before computing the delay. The k-th new ball then waits k steps, and the waiting ball keeps slot zero to itself. I prefer this to having the caller offset its own ball, because the ordering belongs with the loop that hands out delays. I'll leave a comment explaining the ordering.

The return value stays the count of balls generated either way. The loop still exits through the same break conditions. Callers that use the returned n probably need a look, in case any of them computes timing from it and assumed the old zero-based start. A test should check that with several balls produced, the first new ball's delay equals one step and each later ball is one step further. It should also check that the returned count is unchanged.